Emptying a large trash freezes the window: every removal runs in one go, and then the commit waits on the disk, all on the UI thread. The app should stay responsive while the trash empties. It should still be one all-or-nothing operation, and the user's input should not slip in meanwhile.

Today emptyAllTrash runs inside transaction() as a closed block. Each table is cleared with one DELETE ... WHERE status = ? statement. The order is transactions, categories, ledger_transactions, then the ledger effect reversal, persons, the unlinking of persons from trashed parties, parties, purchases, sales, and the product handling. The caller waits for all of it. The loop cannot turn until the whole thing is done. I want the same removals in the same order, but cut into resumable steps. So I am adding a nested TrashEmptying class with step() and result(). It keeps a stage counter and a list of pending ids, and it deletes one row per step, or runs one statement per step for the non-row stages. emptyAllTrash becomes a loop over step() inside transaction(), so its behaviour stays the same. The last step has to announce the EmptyTrash reset.

The controller becomes a coroutine. It holds a TransactionScope and steps through the emptying. Whenever a slice runs past BackupMerge::sliceMs, it yields with ClockPause so the loop can turn. Then it awaits commitApart so the COMMIT waits on a worker. Splitting the transaction would break atomicity, so I keep it whole. A QPointer guards against the controller dying mid-await. A test should show that the loop turns while isLoading is true, that clicks and keys do nothing during the emptying, and that no reset is announced before the commit.